The words for unit states and outcomes are written down in more than one place. The Qt side keeps its own map of state words apart from `stateName`, and the outcome words sit in a table that can silently fall behind the enum. There should be one source for these words, so that a list and a file never disagree.

Today `outcomeName` searches a five-entry `kOutcomeNames` array, and `outcomeNamed` searches the same array in reverse. If someone adds a `UnitOutcome` value and forgets the table, nothing complains and the name comes out as "unknown". I want a `switch` over every enumerator instead, with "unknown" kept only after it for out-of-range values. The compiler can then warn about a missing case, which a lookup table cannot do. `outcomeNamed` probably has no callers left, so I drop it from the header and the source, along with the `<array>` and `<utility>` includes. I still need to grep for uses before I do.

The Qt code's `kStateWords` map duplicates the words that `stateName` already gives. I make `word()` wrap `stateName` and have `stateOf` loop over a plain list of states. That list still has to name every `UnitState` value, so I need to check that `stateName`'s words match the old map exactly, because files already written depend on them.

Tests should round-trip every state through `word` and `stateOf`, check that unknown text gives nullopt, and pin each outcome name. While I am in the header, I also tighten the `Claim` and lease comments.